When object text holds a floating-point literal too large for its type, such as 1E99999, 1E50 with the single suffix or 1E400 with the date suffix, the reader quietly stores 0. It should refuse the number with a parse error that names the number and its line.

Right now the number text is converted three times with std::from_chars, into long double, double and float, and every result is ignored. When the text is out of range, from_chars reports result_out_of_range and leaves the target untouched. Each target starts at 0, so the switch on FFloatType writes a 0 in place of the value the text names, and nothing tells the user.

I'll keep the three conversions but check each one's ec. Only the conversion the switch will use matters: float for 's', double for 'd', long double otherwise. So 1E50s fails even though it fits a double. On failure I call Error with "Invalid floating point number" and the number text, and the line probably gets added the same way as for the other parser errors. Tests should pin the three cases: plain extended overflow, single overflow and date overflow, each with its message and line 2.